The scene tables name the working ComponentSpec local inconsistently. Some builder helpers and immediately invoked lambdas call it `spec`, and the convention the tables are moving to calls it `row`. In this file, DeckExit and the gull-eye entry in kRows still use `spec`. They should follow the shared naming so the tables read alike. Nothing about what any component does should change.

DeckExit builds a disabled Exit, sets layer 1000, the position {-0.4272f, 0.2752f} and the size {0.16f, 0.2f}, then returns it. The gull-eye lambda in kRows takes a Picture for G1::GULL_EYE and marks it hidden. Both hold the intermediate ComponentSpec in a local named `spec`. The shared helpers such as Hidden, Disabled, Tagged, Hit and Exit are being renamed to use `row` for that parameter or local. The other scene files (gulls, rays, chest, fuse, keys, bonus spot) are getting the same rename, so this file needs it too or it will stand out as the odd one.

This is a pure rename inside function and lambda scope, so values, ordering and return paths stay as they are. The name `row` is slightly loose, since the value is a ComponentSpec and not a ComponentRow. Still, matching what the helpers use beats inventing a third name. No outside code can see these locals, so no callers change. I should check that `row` shadows nothing in these scopes, and that the constexpr evaluation still compiles. No behavioural test is needed. The build succeeding and the kRows contents staying identical is what matters.